When the adapter list cannot be read because no socket could be opened (too many open files) or memory ran out, the adapter report treats this as an empty list or a generic failure. The log should name the actual cause. The report should also note once which system bus address the IP Helper module passes over.

Today ReportAdapters calls GetAdaptersInfo in a loop. On NoError it stops. On anything other than ErrorBufferOverflow, or once the last of AdapterListAttempts is used, it returns a plain fail(). The module side now returns ErrorTooManyOpenFiles when the netlink reader hits EMFILE or ENFILE, and ErrorNotEnoughMemory for any other reader error. Without a check here, both would fall through to the generic failure and the user would learn nothing. I test for these two codes before the buffer-overflow check and pass fail() a reason, "no socket could be made (too many open files)" or "not enough memory". ErrorNoData keeps whatever handling it has further on, because an unreadable list is not an empty one.

OpenSession now fills state.SystemBusNote. I log it right after IpHelperLoadNote, the same way: add a full stop, capitalise the first letter, then clear it so only the first report carries it. The test should check both notes appear in order in the first report and neither appears in the second.